A launcher cannot cap the downloader's speed today. The window takes no command-line options, so a run always goes as fast as the link allows. It should accept curl's spelling, --limit-rate RATE or --limit-rate=RATE, with 0 meaning no limit. A rate that is wrong should bring up a clear message and end the program with a failing exit code instead of starting.

Right now InitInstance takes the mutex and builds CMainWindow straight from DefaultServices(m_product), and ExitInstance always returns 0. Nothing reads m_vecArguments, so a rate given by a launcher is never seen. The worker already has SetRateLimit, so what is missing is getting a value from the command line to the dialog. I'll carry it on Services as rateLimit, because the dialog already builds its worker from m_services. That seems better than putting a separate parameter on CMainWindow that the Qt side would also need. The shared ParseLaunchOptions does the parsing for both front ends.

I parse before acquiring the mutex. A bad option then shows IDS_BAD_RATE_OPTION through dialogs.messageBox and exits without bringing the first copy forward. To make the failure visible to the launcher, I keep m_nExitCode at 2 and return it from ExitInstance. Arguments the parser doesn't know are ignored, so the toolkit's own flags pass through. The tests should cover both spellings, K and M suffixes, 0, toolkit flags mixed in, a non-rate like "fast", and a missing value, and each failure's message should name the bad text.